Several test fixtures each re-implement running a test at a GDK scale factor of 2: skip if the toolkit already started at scale 1, set GDK_SCALE before setup, unset it after teardown. The copies risk drifting apart. The scaled dialog and page-follow tests should share one way of running at scale two and behave exactly as they do today.

Today ScaledCorvaneDlgTest overrides SetUp and TearDown itself. SetUp skips with "the toolkit started before at scale 1" when gdk_display_get_default() already returns a display, because GDK_SCALE is only read when the toolkit starts. Otherwise it sets GDK_SCALE to 2 and calls CorvaneDlgTest::SetUp. TearDown calls CorvaneDlgTest::TearDown and then unsets the variable. ScaledPageFollowTest holds a line-for-line copy of this around PageFollowTest. A shared class template, AtScaleTwo, in tests/support/scaled_toolkit.h fits better than a common base class, because the two fixtures derive from unrelated bases and each needs its own base's SetUp and TearDown wrapped.

Here ScaledCorvaneDlgTest derives from AtScaleTwo<CorvaneDlgTest> and keeps only its FrameSize helper and the rest of its protected members. The page-follow fixture shrinks to an alias. The template has to keep the order exactly: check for the display, set GDK_SCALE, run the base setup, and on teardown run the base teardown before unsetting. The existing scaled tests, such as the 1920 x 1080 maximised frame and its 800 x 570 least size, stay the check that nothing changed. They still need a process of their own to run rather than skip.